A button glyph's transparent colour always comes from the bottom-left pixel of the bitmap. When that corner pixel is part of the artwork, the wrong colour is keyed out. Callers need a way to name the strip's transparent colour explicitly. The corner-pixel behaviour should stay the default.

Right now `SetGlyph` stores the bitmap and sets `maskColor_` from the pixel at (0, height-1) of the whole strip. That colour is then passed to `shared_->AddPicture` for each state cell except the disabled one. There is no way to override it. I'll give `SetGlyph` a `transparentColor` parameter that defaults to `clDefault`, so existing callers keep today's behaviour. Any other value fixes `maskColor_`, and `fixedMask_` records that choice. I'm keeping a flag rather than comparing `maskColor_` against something, because later picture building has to know whether to read each cell's own corner pixel or use the fixed colour. The header comment says "each picture's" corner for the default case.

The picture-building side changes with this. `Engrave` takes an optional key so a see-through corner means no key, and it gets a ground colour. A corner helper and a recolouring helper appear in that file. The new `DrawsFromImageList` helper is declared here; what it decides still needs a look as I write it. Tests should check the following. A null bitmap keeps the prior mask. An explicit colour survives even when the corner pixel differs. The default still reads the corner.